When a command expects a number but the next word is not one, input_read_int consumes that word and it is lost. If that word was the next command, the command is silently dropped. The word should stay unread so that the next reader gets it.

Today input_read_int reads a word into a 64-byte local buffer, tries parse_int, and returns 0 on failure. By then input_read_word has already moved head past the word, so a command that wanted a number swallows whatever came next. I want to give the word back instead. The input buffer already keeps head and tail indices, so the simplest fix is to copy the word back in just before head. The blank that ended the word stays where it was, which keeps word splitting the same. I prefer this over adding a one-word pushback slot, because then every reader (words, lines, peek_byte) would have to check that slot.

There is an edge case. When head is smaller than the word length, I shift the unread bytes right to make room. If the buffer cannot hold them, I give up and the word is lost, as before. I also enlarge the local word buffer to 256 so that a long word comes back whole. The header comment needs an update. A test should check that after a failed read, the next input_read_word returns the same word.